Trajectory-to-phase lookup for the Rössler drawing only works for exactly two phases. It hard-codes phase 1 as the answer for everything past the first phase. If the phase table gains or reshapes entries, trajectories land in the wrong phase. The lookup should follow whatever the phase table says.

Today RosslerPhaseOf turns a trajectory into its group (trajectory / RosslerGroupSize). It then compares that group only against RosslerPhases[1].firstGroup, returning 0 below it and 1 otherwise. That quietly assumes there are exactly two phases, the second runs to the end, and the first starts at group 0. Any group past phase 1's span would still be reported as phase 1. I want to walk the table from phase 0 and stop at the first phase whose firstGroup + groups exceeds the group. That uses both fields of RosslerPhase, so each phase's extent is explicit rather than implied by its successor. Comparing against the next phase's firstGroup would need a sentinel after the last entry. I am also rewording the comment to say the drawing takes trajectories in order, which is why the first phase can be short.

The walk assumes the phases are contiguous, in order, and cover every group a trajectory can belong to. A group past the last phase would index beyond RosslerPhaseCount. So I still need to check how the table is defined, and probably assert the coverage at compile time. A test should map every trajectory and confirm its group lies inside the returned phase's range, especially at both edges of each phase.